The only way to get the network diagram as the exports see it is to record an EMF. Other callers, such as an on-screen preview or a different output surface, cannot draw the diagram onto their own surface. They also cannot ask for its extent without recreating the renderer setup themselves. That setup covers a private view state, actual-flow lane texts, switches taken from the settings, and selected routes highlighted when the settings ask for it. Copying it risks drift. I want a way to draw the diagram onto any drawing surface and a way to get its bounds, both matching exactly what the EMF export produces.

RecordNetworkEmf currently builds everything inline. It creates a CLaneDataActualFlow and its own CNetworkViewState, constructs a CNetworkRenderer from the source's network, labels, OD matrix, print pages, program and network settings, and sets the flow group. It then points the lane data source at the actual flows and assigns DiagramSwitches(source.settings). When highlightSelectedRoute is set, it marks each of source.selectedRoutes as selected in the private view. After that it draws twice: once into a CBounds to find the extent, then for real after clipping. None of that setup can be reused, so any new caller would have to repeat it.

I'll move the setup into a small struct in the anonymous namespace that owns the actual-flow data, the view state and the renderer, and configures the renderer in its constructor. Member order matters here. The renderer holds a reference to ownView, so actualFlows and ownView must be declared before the renderer, and then they are initialised first. Marking routes selected after the renderer is built is fine because the renderer refers to the view rather than copying it. I choose a struct over a factory function returning a renderer because the renderer borrows the view and the lane data. Returning it alone would leave dangling references, whereas a struct keeps all three alive together. RecordNetworkEmf then uses this struct, and its two-pass clip logic stays the same.

With that in place I add two public functions. DrawDiagram draws a temporary drawing onto any CDrawingSurface. DiagramBounds draws into a scratch CEmfRecorder built from the measurer, collecting a CBounds. It returns an empty CRect when nothing was drawn and the bounds rectangle otherwise. This mirrors how the EMF path measures its extent, so the two agree. Using the temporary directly in a single full expression is fine because it lives until the end of that expression. The declarations must also go into the header, and I should check whether any callers are waiting for them.

For tests, I want to pin down that DiagramBounds equals the rectangle the EMF path would use as its clip box for the same source and group. I also want the empty-diagram case to give a default CRect. Another check is that DrawDiagram with highlightSelectedRoute on shows the selected routes, while with it off nothing is selected. The EMF output should stay byte-identical to before.